While a path's cycles are running, the GUI run window never updates report line 4, so the user has no sign of progress during long cycle runs. The console run already prints the cycle count there a few times a second, and the GUI should do the same without flooding the UI with updates.

The reporter adapter in run_thread forwards report lines, error lines and work-done counts to RunThread through Qt signals, and asks RunThread directly whether a stop was requested. It does not override cycle_progress, so the GUI gets nothing while cycles run. The console reporter already handles this: it drops calls that come less than 250 ms after the last shown one and writes "4. " plus the cycle count. I want the same text and the same rate limit in the GUI. So I'm moving the formatting into a shared report_line4_cycles helper beside the other report_line4 builders, and making the console use it too. That way the two front ends can't drift apart.

In the adapter I keep a steady_clock timestamp, start it at construction, and emit reportLine with the RunTotal line index. Starting at construction means the first update can take up to 250 ms to appear, which is fine. The throttle matters because each emit crosses threads into the UI. A test should check the exact helper text and that calls within 250 ms are dropped.